When the library runs over the 8-bit-character engine, CHAR columns now come through as 8-bit text and 8-bit memo fields. The grid delegate only knows the wide types. An 8-bit short text gets no length limit, and its edited text is probably saved as if it were a number. An 8-bit long text gets a cramped cell editor instead of the memo dialog. Both kinds of text should edit exactly like their wide counterparts.

Right now DataSetDelegate::createEditor sends only ftWideMemo to the text dialog. Types without a case of their own fall through to a frameless QLineEdit, and only ftWideString gets setMaxLength from field->Size(). In setModelData, the branch that stores line->text() verbatim also checks only ftWideString. Anything else that is not byte-typed probably lands in the "numbers as text" path, so an ftString edit would be parsed as a number. The cause is that ftString and ftMemo now exist alongside the wide types. The engine mapping picks them for CHAR over the 8-bit build, but this delegate was written when text meant wide text.

I could list both enumerators at each check. The data layer now offers IsStringType, and I use it for the max-length check and the verbatim store, so any future string type follows automatically. For the dialog I add ftMemo as a case label beside ftWideMemo in the switch, which keeps the switch form. I leave code page 1252 conversion and the refusal of unmappable characters to the field layer, not the editor. A test should check two things for an ftString field: it gets a line edit whose maxLength equals Size, and text such as "007" is stored as that exact string. For an ftMemo field, it should check that no cell editor is returned.